The settings tests keep a private copy of the scripted keyring because the shared test keyring can only fail a queued number of times. Those tests need opens, reads or writes to keep failing until switched off. The shared fake should cover that so the copy can go.

Today the shared ScriptedKeyring fails an operation only by popping queued messages from open_failures, read_failures, write_failures or remove_failures, or by throwing on write when throw_on_write is set. The settings tests' local copy instead uses plain booleans that keep failing on every call. I am adding fail_open, fail_read and fail_write to the shared state and checking each one right after its queue. A queued failure therefore still wins and uses up its entry, and the switch covers every later call. The switches reuse the local copy's results: "no secret service" from open, and a non-missing AccessError saying "locked" from read and write. open still rejects a wrong service or account first.

The counters behave slightly differently from the local copy. That copy bumped writes only after a write succeeded. The shared one increments opens, reads and writes on every call, even when the call fails, so any settings test that counts writes probably needs a look. The settings fixture can then alias the shared types, and ScopedHome should give the owner back full rights before deleting the folder, as the old fixtures did. Tests should pin down that a switch fails every call until it is cleared, that a queued failure comes before the switch, and that a failed read reports not-missing.